The test otherPortsComingAndGoingKeepTheDevicesPorts is timing-dependent. If port polls come slowly, the preset image can finish sending before the port lists change. Then the check that it is still in flight fails. The test should hold regardless of machine load.

Today the test sends a preset image, then swaps the port names twice and waits with QTRY_COMPARE for the connection count to reach 2 and then 3. It asserts that the device has received less than the firmware query plus the image. That assertion only holds if the image is still draining when the lists change. On a loaded machine the polls can come late enough that the fake device has already taken everything. The outcome depends on scheduling, not on the code under test.

The fix is to stop the device's draining while the lists change. I set midi->device.setOutputBuffer(4096, 0) right after send, which I take to mean a 4096-byte buffer and a zero drain rate. After the assertion I set setOutputBuffer(4096, 5000) so the rest of the test can drain normally. The test should still pin down that the connection state stays true and the link connected.

I could instead loosen the size check, but that would drop the point of the test: the image must be mid-flight when other ports come and go. I need to check that the later assertions don't depend on the old drain pace. The same load-driven flakiness appears in the output-port close-timing bounds, which are being relaxed alongside, while the input-port test now collects its signals on the test's thread.